The report service and its tests still carry names from an older naming habit that no longer fit the code. The constructor and methods take parameters called AOwner, Qry, DirReport and Name. The test fixture is called ServiceReportTest although the class is ReportService. Two test names mention a "PrepareRel" method that no longer exists. The fixture members lack the m_ prefix that other fixtures use. I want these names to read consistently across the service, its header comments and its tests, with no change in behaviour, messages or test expectations.

ReportService builds its export filters and report under an owner object. It loads a template, binds a query as the "dados" data set and prepares the report. Its parameters are still named AOwner, Qry, DirReport and Name. The header comments repeat those names in prose, for example "Loads the template DirReport" and "binds Qry". That reads awkwardly, and DirReport wrongly suggests a directory when it is a template file. I am renaming them to owner, query, templateFile and name in the declaration, the definition and the comments. Only the names change. The error strings keep their exact Portuguese text, so nothing a user sees is affected.

The tests for this class drifted the same way. The fixture is ServiceReportTest, the reverse of the class name, so searching for the class does not find its tests. Two tests, PrepareRelBindsTheQueryAsDadosAndPrepares and PrepareRelFailsOnABadTemplate, name a method by an old label. The method they exercise is prepare, so they become PrepareBindsTheQueryAsDadosAndPrepares and PrepareFailsOnABadTemplate. The fixture becomes ReportServiceTest, which matches the class and the existing ReportLayoutTest style in the same file.

The fixture members work and owner are plain names, while the database fixture in another test file already uses m_db and m_storeId. I am giving them the m_ prefix, m_work and m_owner. That also tells them apart from locals that sit beside them. DataSetsAreReleasedButQueriesNever, for instance, has a local otherOwner that should stay a local and keep its name. The rename touches every test body, but each use is mechanical: filePath calls, installTemplate, the owner passed to the ReportService constructor and to addQuery, and the children() checks.

I am doing the same pass on the database test file alongside. RemoteDatabaseTest becomes OrderDatabaseTest to match the OrderDatabase it tests, and its member m_remote becomes m_orders. The helper connOf becomes settingsFor and gets a short comment saying it describes the test database as the test user unless another user is given. I also move the support/cups_queues.h include into sorted order in the report test, with the other support headers.

I considered keeping the old parameter names in the implementation and only fixing the comments. That would leave the header and the source disagreeing. Fixing one place now and the rest later would keep the mismatch I am trying to remove, so I am renaming everything in one pass. One thing to watch is that gtest filters select tests by fixture and test name. Any script or CI filter that mentions ServiceReportTest, RemoteDatabaseTest or the PrepareRel names would silently match nothing afterwards. I still need to search the project for such filters and update them.

No new test is needed, because behaviour does not change. Each test should assert exactly what it asserted before. That includes the no-owner error text, the counts of one Report and three ExportFilter children, and the owner having no children once the service is gone. It also includes the data set parent being the owner and the log order of closes and opens. If any expectation has to change to make the renamed code pass, the rename went wrong somewhere. The build compiling cleanly against the renamed header, with every test passing under its new name, is the check.